On Windows, the command-line tool cannot work with a game or car whose name lies outside the ANSI code page. Such names reach the program as look-alike characters or question marks. The tool then reports that the game does not exist, or it works on a different, similarly named folder. The GAME argument must also mean exactly the folder the system would resolve, with relative paths, drive-relative forms and forward slashes included. The folder named on the command line has to be the folder that is used, whatever the system's code page.

Today main copies argv straight into the argument list. On Windows that argv comes from the ANSI command line, so a name such as one starting with Omega may arrive as "Omega" or with question marks. Run then checks call.game with FolderExists and FileExists and gives it to GameFolderOfPath as it is. The file services are moving to UTF-8 paths and wide calls, so arguments in ANSI text no longer match them either way. I'll get the command line from GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h after windows.h), and turn each argument after the program name into UTF-8 with WindowsText::Utf8. If that call fails, I still fall back to argv rather than refusing to run. The result from CommandLineToArgvW has to be freed with LocalFree.

In Run, I resolve GAME once through FileServices::FullPath and use that resolved path for the existence test, for KindOf and for GameFolderOfPath. That way the folder named is the one used, including a drive letter without a backslash, which is relative to that drive's own current folder. A nonzero code from FullPath, such as 206 for an over-long path, has to reach the message directly and skip KindOf. The error text keeps quoting call.game as the user typed it. I still need to check that FullPath exists with that signature and returns system error codes.

Tests should pin down several things. A game folder and car named outside the ANSI code page, created with the wide calls, should be found and patched. The look-alike "Omega" folder sitting next to it must stay untouched. Forward-slash and drive-relative GAME paths should resolve to the right folder, and an over-long GAME should still give the too-long message.